The site simulator always sells the same fares on every booking site. Tests cannot see how the client reacts when one site's prices move. There should be a way to raise or lower one site's fares by whole yuan, both at startup and while the simulator runs, so price-change behaviour can be tested.

Each site's context holds a pointer to the shared offer generator, and Offers() hands that generator back directly. Every site therefore reads identical fares, and there is no hook for a per-site difference. I want each site to hold a pointer to one shared table of price shifts, owned by the simulator and keyed by site. Offers() would then return a light wrapper that pairs the generator with this site's current delta. I prefer this to keeping a changed generator per site, because the home site's control address can update one table while the simulator runs, and every site sees the change on its next request. A null table pointer means a shift of zero, so contexts built without one keep working. The table has to handle reads from many site threads while the control address writes to it, so its locking still needs a look.

Callers of Offers() now receive a value rather than a reference, so they may need a look. The command line also needs a SITE=DELTA option that rejects the home site. Tests should pin down that one site's shift leaves the others at zero. They should check that bad requests are refused with 400 and change nothing, and that GET is not accepted. They should also check that fares are shifted across every flight and never fall below a floor.